A page fetch or a size check on the document object cannot be broken off once it has started reading. If the user closes the search window mid-fetch, the transfer keeps running until it ends or times out. Setting Stopped does not help, because the fetch only looks at it when the headers arrive. The owner needs a way to cancel from any thread and end the fetch at once.

Separately, the caller has no way to learn the Content-Type header of the page it just loaded. The conversion of that page to GBK needs this header to pick the right charset.

Today LoadFromURL builds a TExchange, and its Headers callback records whether the status is an error and returns false when Stopped is set. After that the body is read to the end, capped by kLoadCap. GetRemoteSize returns false from Headers so that it gets only the headers, but the connection and the wait for those headers still run to their time-out. The exchange already supports an Interrupted hook. I will give the document an atomic cancel flag owned by the caller, and wire it into both LoadFromURL and GetRemoteSize through that hook. The lambda captures the pointer by value and passes it to Set, which probably treats a null pointer as not cancelled. That keeps the default behaviour for owners that never set Cancel. I prefer this to widening Stopped, because Stopped is a plain bool and is only checked at the headers.

For the content type, the header parser already recognises Content-Length and Location, so I will add a case-insensitive "content-type:" branch that trims the value. The value must be cleared together with the other per-response fields when a new status line arrives. Otherwise a redirect's type could carry over to the final response. LoadFromURL clears the document's ContentType before the request, so a failed or refused fetch leaves it empty. It copies the value in the Headers callback before the Stopped check, so even a stopped fetch reports what it saw. Unlike the length, the type value is not cut to a length limit.

Tests should pin down three things. A Content-Type after a redirect reflects only the final response. A response without the header leaves ContentType empty. Setting the cancel flag during a slow body ends LoadFromURL promptly, and likewise ends GetRemoteSize while it waits for headers.